When the serial input queue overflows, it keeps the newest bytes by pushing out the oldest ones. It does this with no regard for line boundaries. A program that waits for the event character reads lines, and it can then be handed a line whose beginning was cut off. It can also get the tail of a line that was too long to fit in the queue. Such a reader should only ever see complete lines. On overflow, only whole lines should be lost. A line longer than the queue should be thrown away in full, including whatever of it arrives in later reads.

Today `ReadInput` always calls `PushDroppingOldest`, which drops exactly as many of the oldest bytes as it needs to. The queue keeps the latest bytes, but it can now start in the middle of a line. For a reader using `EV_RXFLAG`, that means a line that lost bytes gets handed out as if it were whole. I want a push that cuts only at the event character. Dropping stops at the first event character that leaves enough room. If no event character in the queue will do, the whole queue goes, and the search moves into the incoming data. If the newest line has no end even then, nothing of it is kept. The queue then remembers that it is skipping, so the rest of that line is discarded as it arrives, up to and including its event character.

I keep two counts separate. `cut` is the new loss: it raises `CE_RXOVER` and `EV_ERR` and holds the read. `skipped` is the rest of a line that has already been reported, so it only goes into the dropped statistics. `Clear` leaves the skipping flag alone, because the unfinished line is still owed. I also considered cutting at the exact byte and letting the reader resynchronise. I prefer to keep the rule inside the queue, because then the device gets it whatever way the bytes arrive.

The edge cases are the hard part. The cut can land exactly on an event character. The needed room can exceed the queue, so the search into the data must start at the right offset. A single push can be longer than the capacity. A skip can end in a later read, and a lone event character can be the whole of a later push and still end the skip. The ring buffer also wraps, so the test should move the head first so that pushes cross the wrap.

The test uses a queue of 8 with its head moved by 5, and a table of queued contents and one or more pushes. For each case it checks the total cut, the total skipped, the skipping state and the bytes that remain. Around the queue, `ReadInput` and `ServiceReads` also need `WithholdRead`, so that the reader sees `CE_RXOVER` before it reads past a loss. That path should probably get its own device-level test.